The download/encode and encode progress items carry state that does nothing. A size-override string is read in the progress maths but apparently never set. An output file handle is only ever named and closed, never opened for writing. Several status flags are reassigned in constructors as well. This dead state makes the progress logic harder to follow. It should go, with the progress and size reporting left exactly as it is now.

In DownloadEncodeItem_Presentation and EncodeItem_Presentation, updateInfoLabel and downloadProgress both pick between sizeText (times 1024) and the real maximum or total. I can't find anything that fills sizeText, so isEmpty() is probably always true and the plain branch is the only one taken. Reducing both expressions to progressBar->maximum() and total should then keep behaviour the same. I still need to grep for any writer of sizeText before I drop the member.

The QFile members are also close to dead. DownloadEncodeItem's output is only set to filePath in the constructor and in finished(), where it is closed first. EncodeItem's outputFile is used for one real thing: its size() in the info label. DownloadEncodeItem already uses QFileInfo(filePath).size() there, so I'll do the same in EncodeItem. That lets me drop the QFile headers, and in DownloadEncodeItem also QPointer, while EncodeItem still needs QPointer.

The constructors reset m_finished, m_started and m_inError. DownloadMultiItems also resets stoppedByUser and showStopMessage, then sets the flags again later. I'll rely on the members' default initialisers and move that later block into set_finished_flags(). I still need to confirm each of these members has a false default where it is declared.

A test should check that the progress bar maximum follows the reported total. It should also check that the info label shows the on-disk file size, and that every item starts in the finished look.